Interrupting gw20cli apply or a batch (Ctrl-C, SIGTERM, SIGHUP) today gives no reliable account of what the controller's EEPROM holds. An interrupt should stop cleanly before anything is written, or report that the write was cut off midway. The exit status and message should say which case happened, so operators know whether a controller needs attention. This must hold even when apply runs outside a batch.

Right now ProgressPort::Follow returns at once when fd_ is negative, so an apply without --progress-fd never watches the form. Report also bails out early on fd_ < 0 before it updates last_. The port's idea of the stage therefore only exists under a batch. But an interrupt handler needs to know, in every run, whether the commit has opened the port (the EEPROM write is running) and whether a command line has been typed. So Follow should always follow the form. Report should record last_ first and only skip writing the line when there is no fd. Committing and Typed can then read last_ and linesTyped_ whatever fd_ is.

The commit also needs a checkpoint just before it starts. In Open, on the connected branch, I call a beforeCommit_ hook ahead of the linesExpected_ setup and the Committing report, so a stop requested during the connect ends there with nothing written. I could instead check in Write, but by then the port is open and the commit has begun. Tests should pin three things. Committing turns true with fd -1. Typed needs at least one typed line. An interrupt before the commit opens the port writes nothing.